The repair pass tests still assume things about the pass that no longer hold, or soon won't. They hardcode where the temporary file lives under the cache folder. The failure checks insist that the temporary file exists and is empty. The huge-line test builds a 100 MiB line. I want the tests to get the temporary file's location from the pass itself and accept that a failing pass may never create that file. Each failure mode should be reported on its own. The huge-line check should stay meaningful at a size that runs quickly.

The fixture's `temp_file()` currently spells out `cache_ / "glix-killer" / "tmpglix.txt"`. `RefusesToUseTheLevelAsItsOwnTemporaryFile` also passes the literal `"tmpglix.txt"` to `run_repair_pass`. With the file helpers moving out of the pass into their own module, that path becomes a detail of the library rather than something the tests should restate. I'll make `temp_file()` a static wrapper around `glix::temporary_file_path()`. The self-reference test will take its folder and filename from that same path, so it keeps aiming at whatever the pass really uses. The path is read from the environment the fixture already sets, `XDG_CACHE_HOME`, so calling it after `SetUp` should resolve into the test's cache folder. That is worth confirming when I run it.

`FailuresLeaveTheLevelAlone` runs five failure modes in one test and finishes with `EXPECT_EQ(read_file(temp_file()), "")`. That last check quietly requires the temporary file to exist. A pass that refuses an empty selection or a missing level before it ever opens the temporary file is doing the right thing, not failing. So the check should read the file only if it exists, and then still demand that it is empty. Whether `read_file` on a missing path throws or returns empty needs a look, but the existence guard sidesteps the question either way.

Splitting the modes into a parameterized `FailingPass` suite means each one starts in a fresh fixture. One mode's leftovers can no longer mask another's, and a failure names the mode. Each case carries a name, the file name handed to the pass, a setup function and the expected `PassError`. `PrintTo` and the name generator give readable names. The fifo case used to `ASSERT_EQ` on `mkfifo`. Inside a plain function pointer an assertion is awkward, so I'll throw `std::runtime_error` instead, which gtest reports as a test failure. That needs `<stdexcept>`. Capture-free lambdas convert to the function pointer, so the setup for "folder", "fifo" and "empty_level" stays inline.

The huge-line test allocates 100 MiB of 'w'. The pass refuses a material line longer than `kLongestSurfaceLine`, which equals `kBlockSize`, 1 MiB. A line of 3 MiB plus 12345 bytes still crosses several block boundaries without landing on one. That exercises the path where a line is held across reads and refused rather than grown into, at a fraction of the memory and time. I'll note that in a short comment above the test.

The rest is formatting. The `nul_and_high_bytes` case and the `pieces` vector are rewrapped, and the long `run_repair_pass` call is reflowed. Their content stays the same, so the model comparison and the case's expected output don't move.

The tests should pin down a few things. Every failure mode returns its specific error. None of them leaves a non-empty temporary file behind. A pass pointed at its own temporary file refuses and leaves that file's content intact. A material line well over the limit yields `line_too_long`. Other behaviour the new module brings, such as the recovery and backup folders, probably belongs in its own test file rather than here.